Restoring a backup today unpacks it beside System in the program's folder and renames System aside. That fails where the program's folder belongs to root and operators may write only inside System. Restore should work entirely inside System, and a crash at any point should still leave clean data.

The restore unpacks into a folder beside System. It writes a journal naming the incoming and set-aside folders, renames System aside and renames the unpacked folder into its place. The crash points follow that: RestoreSetAside is the old System moved, and RestoreInPlace is the unpacked folder becoming System. Renaming System needs write access to the program folder, which operators lack. I'd rather not rename System itself. Instead I move its entries one by one into System/System.före-återställning-<date> and the unpacked entries into their place, all inside System. This also leaves a System link intact.

Because the swap is now many moves, the journal gets a step line ("aside" or "in") and heading version 2, and recovery resumes from the recorded step. The crash points need splitting to cover the middle of each phase: RestoreMovingAside after the first entry is set aside, and RestoreMovingIn after the first unpacked entry lands. The crash tool's name table gets "restore-moving-aside" and "restore-moving-in". The lock, the desks' folder and the restore's own folders are not data, so they stay put. The dialog and message texts change to say the old contents are kept inside System. Tests should crash at every point and check that the next start finishes the swap or removes a folder unpacked without a journal.